The headers for KWView and for the Tal document classes (TalDocument, TalDocumentApp, TalDocumentViews, TalSectionTree) are being moved into subfolders of framework and model. The document test harness still includes them from their old flat paths, so it will stop compiling. Its includes need to follow the new layout.

This harness drives a multi-document template over a recording report document. It includes KWView from framework and includes TalDocument, TalDocumentApp, TalDocumentViews and TalSectionTree from directly under model. The reorganisation places KWView under framework/windows and places the four document headers under model/document. TalDocument.cpp and KWView.cpp already use those paths, so every stale include here would fail to resolve. I will point the five includes at the new locations and change nothing else in the file. I could add the new folders as extra include directories so the short names keep working, but that would hide where each header lives and could pick up the wrong file if names collide.

Some headers stay put and need no change: QMFormatInfo, TalPrefs and the platform/classlib ones. TalPrefs remains directly under model, while its neighbours move. TalPrintIFace also moves, although this file does not include it. I should search the rest of the project for any remaining flat-path includes of these headers. No new behaviour is introduced, so the existing tests themselves serve as the check, as long as they build and pass unchanged.